When adaptive-template (AT) moves are enabled, the encoder sometimes moves the AT pixel in the lowest layer when the planner predicts a gain that the full context template does not actually deliver. Output can then be larger than with no move. The encoder should move the AT pixel only where the move really pays off.

Today jbg_enc_out builds stripeFlags from JBG_SDRST and JBG_DELAY_AT, and always adds kEncAtLowestOnly, so AT moves happen only in the lowest resolution layer. Inside that layer the move is taken whenever the planner's estimate calls for it. That estimate probably looks at the candidate AT position alone, or at only part of the context. When the rest of the template already captures the same structure, the predicted gain does not show up and the move can cost bytes. The fix I want is to confirm the gain against the whole template before committing to a move.

I will express this as one more stripe option, kEncAtVerify, always set next to kEncAtLowestOnly. I choose this over a new public option because the public interface already offers neither SDRST nor the stripe-start setting, and this check is an encoder-internal policy. The flag and its handling in encStripeOptions and the AT planner still have to be written.

Tests should pin down three things. With verification on, output should never be larger than with AT moves disabled, for each lowest-layer stripe on the corpus. Decoding must still reproduce the input exactly. The JBG_DELAY_AT and JBG_SDRST combinations must still work with the new flag set.